The curve canvas keeps its own private table of the 21 mouse-mode hint texts ("DRAG Point(s)", "SELECT Block", "Set START" and so on), even though the shared tool-hints module already holds the same mouse-mode hints and the help system keys them by mode. Two copies can drift apart, so the canvas could show one wording while help or tooltips show another, and translators see the same strings twice. The canvas should take its caption and hint lines from the single shared source, and keep today's two-line display.

Right now `ZELM_SG_EDITOR_CURVE_GL::hintTexts` looks up an anonymous-namespace `hintTable` of first/second C strings. It returns an empty array when the index is out of range, and otherwise a StringArray holding the translated first line plus, if the second string is not empty, the translated second line. `ToolHints` already has `mouseModeHints` with a caption and a hint for each mode, `mouseModeCount` is 21, and `mouseModeText` joins them into one string. So the data is duplicated. The only reason the canvas kept its own copy is that it wants the two parts as separate lines, not joined.

Rather than splitting the joined text again in the canvas, which would depend on whatever separator `join` uses, I'll add `ToolHints::mouseModeLines (int mode)` next to `mouseModeText`. It keeps the same contract: out-of-range modes (below 0, or at or above `mouseModeCount`) give an empty array, the caption is always translated, and the hint line is added only when its first character is not zero. I wrap the raw strings with `String::fromUTF8` so any non-ASCII text survives. Then `hintTexts` becomes a one-line forward and the local table goes away. The header gets a short doc comment saying the lines are the canvas's view of the same mode.

One thing still needs a check. The wording in `mouseModeHints` must match the old local table entry by entry, in the same order. If any caption or hint differs, the canvas text changes, and so do the translation keys. A test should pin down the boundary modes -1, 0, 20 and 21, a mode with an empty hint that returns one line, a mode with a hint that returns two, and agreement with `mouseModeText` for every mode in range.